A player's synced state record accepts whatever arrives. A peer can send a position or aim that is NaN or infinite, a face direction that is neither left nor right, or an animation number past the last one. Records like that should be refused whole, so that bad values never reach the player.

Right now QGPlayer::sync_fields passes position only with an interpolation, and passes aim, face_direction and received_animation with no bound at all. A non-finite vector or an out-of-range enum therefore gets written straight into the player. Received_animation is then handed to apply_received_animation. The creation and event records already guard the same values: PlayerAim checks its coordinates, and the records check their positions. The per-frame state records don't, so the two paths disagree. Rather than hand-writing a check inside sync_fields after reading, I'll declare a range on each sync_field call. The same named constants go to both kinds of record: kPositionRange, kAimRange and kPlayerAnimations, which runs from IdleLeft to Die. That way a record and a sync can't drift apart.

For face_direction I'll use Within{Left, Right} inline. Since the animation is read through a local copy, the range check has to sit on that sync_field call, before it is passed to apply_received_animation. The other objects (projectile, item, phys object, sweetroll) need the same position range, and items also need kRotationCenterRange. A test should send a record carrying NaN, infinity, or an enum one past either end. It should then check that nothing in that record lands, including fields that come before the bad one.